Fixtora's results screens and its setup wizard can't be opened from the running app, because main never makes them known at startup. Users can't enter match results or walk through the wizard. Both sets of windows should be available alongside the fixtures, table and tournament windows.

At startup main sets the application name and window icon. It then registers the fixtures, table and tournament windows through their Register functions, and only after that loads the IntroScreen form through LoadForm. If Load returns false, main exits with EXIT_SUCCESS before the event loop runs. The results and wizard windows live in their own modules, but nothing registers them, so any attempt to open them by form probably fails. I follow the existing pattern: include fixtures/resultswindows.h and wizard/wizardwindows.h, and call RegisterResultsWindows and RegisterWizardWindows in the same block, before IntroScreen loads. The intro screen or the forms it opens may need those windows, so registering them later would be too late.

I keep one Register call per module rather than having the fixtures registration also pull in results. That keeps each module self-contained. Those two functions need to exist in their modules with this signature, which I still need to confirm. A test should check that after startup registration, loading a results form and a wizard form both succeed.